Typing in the locator of a lookup list currently restarts the list at the typed entry, so every row before it disappears. Locating "1245" in a 250-account list leaves only five rows, and scrolling back up is no longer possible. The list should keep all its rows from the beginning and move the highlight to the first entry at or after the typed text. A lookup opened on the buffer's record should show that record highlighted within the full list.

Right now `ListWindow::locate` builds a position from `rangeFrom` plus the typed value and calls `m_model->locate` with it, then selects row 0. The model then scans from that key, so the visible list starts at the typed entry. `run()` also always calls `selectRow(0)`, which would override a row already picked when opening on the buffer. My plan is to keep the model at its start, resetting it with an empty locate when it has been positioned or is empty. Then I walk the rows comparing the locator field, as text or as an integer depending on the field type, calling `fetchMore` page by page until I reach the first row at or after the text. `run()` should only select row 0 when nothing is current.

Reading everything just to reach a far entry would stall. So past a read-ahead limit, if more rows can still be fetched, I fall back to the old behaviour of locating from the typed key and selecting row 0. If the list runs out before any match, I select the last row. Empty text selects the first row. The test should pin down several things. The lookup opens on 1200 inside a 250-record list. Locating 1245 gives row 245 with all 250 rows kept, and locating 1030 afterwards moves back to row 30. The step locator then advances to row 31.